When the user list file can't be written, for example because the disk is full, a learner just created is reported as not saved. But the next refresh from other copies drops that learner, and no later save writes them. The unsaved change should be kept and written by the next successful save.

Right now queueUserListSave hands the queue a job that writes the difference between users_.Base and users_.Users. It then moves users_.Base up to users_.Users straight away, as if that write had already landed. If the write fails, the base already claims the change is on disk. A refresh that takes in the file then treats the missing learner as gone, and the next save's diff no longer contains them. I need to give the queue a failure callback that rolls users_.Base back to the base that save started from, assuming SaveQueue takes such a callback or can be made to. I don't want to keep the old base around until the write succeeds, because back-to-back saves should still each apply only what follows the previous one.

Several saves can be in flight at once, so I number them with userListSaves_. I also track in baseOfSave_ which save the current base belongs to. A failure only rolls back if it is earlier than that, so the earliest failed save wins and a late failure can't overwrite an older base. Rolling back also re-covers changes that a later save may have written, so applying them again has to be harmless; that probably holds for the diff writer but still needs a look. The test should fill the disk with an RLIMIT_FSIZE limit while creating a learner. It should then check that the learner was reported, is still in the list after selectUser takes in the file, and is written when the window closes.